The swatch column beside a level grid is pinned to the grid's current height. Once the page has grown, it can no longer shrink: the swatches hold it at the old size, so the grid cannot get smaller either. The page should shrink freely with its grid, and the swatch column should stay exactly as high as the grid beside it.

Today the `follow` lambda in the SwatchView constructor calls `setFixedHeight` with the grid's height, minus the horizontal scroll bar's height when that bar is visible. `setFixedHeight` sets both the minimum and the maximum height. So whatever height the grid last had becomes a floor for the enclosing layout. The layout cannot make the page smaller than the swatch view, and the grid never gets the chance to shrink and report a smaller height. The view ends up with a ratchet: it can grow but never shrink.

I want to keep the width fixed and give the height as a preference rather than a constraint. I'll store the computed height in a member, `m_height`, and return it from `sizeHint`. `minimumSizeHint` will have a height of 0, so the layout may shrink the view. A vertical size policy of `QSizePolicy::Maximum` stops the view growing past the hint, which keeps it no taller than the grid. I'll call `updateGeometry` only when the height really changes, so resize signals don't loop through the layout. `follow` still runs once at construction to set the first value, and the scroll value sync stays as it is.

A test should check three things. Shrinking the page lets both the grid and the swatches get smaller. Growing the page keeps the swatch height equal to the grid's height, less its horizontal scroll bar when visible. Toggling the horizontal scroll bar changes the swatch height by that bar's height.